The Python bindings for the two circle fits, `points_fit_circle` and `points_fit_circle_hyper`, each carry their own copy of the same wrapper body. Each one converts the points, releases the GIL around the native fit, and returns a (Circle, error) tuple or None when the fit refuses. Because the two copies can drift apart, a fix to one may not reach the other. The bindings should share that glue so both fits behave identically. The Python-visible names, arguments, return values and docstrings must stay exactly as they are today.

Right now `points_fit_circle_hyper` in `bindFitMeasure` and `points_fit_circle` in `bindFit` are each bound with an inline lambda. Each lambda calls `toPoints(points, "points")` and gets the count through `countOf`. It then declares a `TavCircle` and a zero-initialised error, releases the GIL in a scoped block while it calls the native fit, returns `py::none()` on a nonzero return code, and otherwise returns `py::make_tuple(c, err)`. The only difference between the two bodies is which C function they call, `pointsFitCircleHyper` or `pointsFitCircle`.

I plan to pull that body into a file-local helper. It takes the Python handle plus a plain function pointer with the shared signature: points pointer, unsigned count, `TavCircle*` out, and `double*` error out, returning int. Each binding then becomes a one-line lambda that forwards to the helper. I prefer a function pointer to a template or a `std::function`. Both fits already share one signature and nothing is captured, so a raw pointer is the simplest choice and adds no per-call overhead worth noting. The helper belongs next to `countOf` and `kOf`, with the other small conversion helpers, and above both bind functions so each can reach it.

The behaviour has to match the current code exactly. The GIL must be released only around the native call, not around `toPoints`, which touches Python objects. A refused fit still maps to None, and the error still starts at 0.0. The lambdas no longer spell out `-> py::object`, but the helper returns `py::object`, so the deduced type comes out the same. The `py::arg` names and docstrings stay untouched. If other fits in the project share this signature they could probably use the helper too, but that needs a separate look.

Tests should call both functions with valid input and check that each returns a tuple whose first element is a Circle and whose second is a float. They should also check the refusal path, where fewer than 3 points, or a non-finite coordinate, gives None.